When an e-invoice is printed to PDF and the XML file that belongs beside the PDF cannot be written, the outcome must be all-or-nothing. No PDF may remain, the document must not be stamped as printed, and the user must be told which file could not be written. Otherwise a PDF goes out without its e-invoice and the document looks done when it is not.

For an XRechnung customer, printing to a PDF export writes the PDF and then the XML beside it under the same base name. What I still need to check is how a failure in that second write is handled. If the PDF is already on disk and the "Beleg_gedruckt" header stamp is set before or regardless of the XML write, a failure leaves a PDF without its XML and a document marked as printed. The fix is to make the XML step part of one outcome. Either the XML is produced and checked before anything is committed, or a failed XML write deletes the PDF, skips the stamp, and reports the failure as not printed, with no files in the result.

For the test I block the XML path by creating a folder named blockiert.xml, which is a reliable way to make the write fail on any platform without touching permissions. It should pin down several things: outcome.printed is false, result.files is empty, blockiert.pdf does not exist, and Beleg_gedruckt stays null. The last message should read "Die E-Rechnung kann nicht erstellt werden:" followed by "Die Datei <path> kann nicht geschrieben werden", with the full XML path, so the user knows which file to check.